The GPU renderer can draw only off screen today. Its OpenGL context always lives in a hidden window of its own, so the game window cannot show GPU-rendered frames directly and has to fall back to the software path for display. I want the OpenGL device to be able to draw straight into the game's real window. The device must leave that window's size and lifetime to whoever owns it. Frames should hold a steady 60 per second rather than stuttering. Headless runs must still never open a visible window.

Right now `CGlDevice::Create` starts SDL video, optionally forcing the driver through an override hint, sets the GL attributes, and then always creates a 16 by 16 hidden window that it owns. `SetWindowSize` resizes that hidden window so presenting can copy the whole back buffer. To draw on screen I let `Create` take an optional `SDL_Window*`. The attributes must be in place before the caller creates an `SDL_WINDOW_OPENGL` window, so I move them into a static `SetContextAttributes` that both `Create` and the window code can call. The game window then gets an `opengl` option and exposes that window to the renderer. A window passed in already has its driver, so I force the driver hint only when no window is given.

For a borrowed window I record `m_ownsWindow = false` and its SDL window id. I keep the id so the device can check later that the window still exists, in a new `windowAlive` helper, rather than touch a dangling pointer. In that case `SetWindowSize` must leave the window's size alone. `Present` has to scale the framebuffer's picture into the whole window instead of copying it one to one. `ShowsFrames` tells callers whether frames really reach the screen. The destructor must not destroy a window it does not own; that still needs a look.

Vsync is a trap here. The frame loop keeps its own time and skips late frames. If the swap also waits for the retrace, each frame can come in up to a refresh period late, and the picture stutters at about half rate. So for a borrowed window I call `SDL_GL_SetSwapInterval(0)`. Tests should check that the hidden-window path still works headless, and that a passed window is neither resized nor destroyed.